The grid loops of the toy now run on several threads, with the rows split into bands, and CaptureSource takes a pool of threads for that work. The capture fuzz harness still builds its source single-threaded and no longer fits that constructor. It should run the capture with more than one thread, so the fuzzing covers the banded code the toy really uses.

The fuzz entry point reads a width and height from the first two bytes, each 1 plus a byte modulo kMaxSide. It feeds the rest of the input as frames of 3 * cellCount bytes into a CaptureSource. It then checks that the RgbGrid and LumaGrid each hold cellCount cells. CaptureSource now needs a WorkerPool, as ShowMotion and the display blit do, so the harness must make one that outlives the capture.

I could pass a pool of one thread, as the unit tests and benchmarks do, since that gives deterministic single-band work. But then fuzzing would never reach the row splitting and the joins between bands. Two threads is the smallest count that does, and with sides as small as 1 it also probes heights that may be smaller than the thread count. That edge probably needs a look in how WorkerPool cuts the bands. The size checks stay as they are. Any mismatch between banded and whole-grid conversion should surface in the cell checks that follow.